Both the render and cast commands resolve the clock-time birth from the options twice: once inside the entry builder and once more in the command itself. The birth should be worked out once per run and used for both the entry and the later steps, so the results cannot drift apart.

Right now EntryFromOptions calls ClockBirthFromOptions itself, returns its error if there is one, and otherwise branches on whether a clock birth exists. RunCast already calls ClockBirthFromOptions just before EntryFromOptions. RunRender calls it again after CastFromEntry to feed BirthLunarYearFromOptions. So the same resolution runs twice, and a clock error in render is only reported by whichever call fails first. The plan is to have EntryFromOptions take the already-resolved std::optional<ClockBirth>. Callers resolve the clock, fail on its error, and pass *clock in. I prefer this to caching inside the helper because the callers need the clock value anyway.

In RunRender the resolution moves up ahead of the entry and the later call goes away, so the header comment and declaration need updating too. Inside the function, clock is now a plain optional and is dereferenced once. Other callers of EntryFromOptions probably exist and still need a look. Tests should pin the missing-"--sex" message on the clock path, the missing-option messages on the lunar path, and that a bad --solar is reported before any entry is built.